The shared logic for editing molecular constants is filed under the command-line tool, and the document is filed under the engine. The desktop's constants dialog rules therefore depend on kestrel-cli's code for the same edit that both front ends perform. That ownership is backwards: the edit should belong to the application as a whole, and the document to its own area. The dialog rules should reach both through that neutral home. Their behaviour must stay exactly the same: the same refusal messages, the same restructure and repaint outcome, and the same flag handling.

Today ApplyConstantsDialog includes "cli/constants_edit.h" and "engine/document.h". When the state types are unchanged, it builds a cli::ConstantsEdit from every value the dialog shows except the plot resolution. It appends fit flags tagged cli::FlagTarget::Ground or Excited, then one for Te. It asks cli::CheckConstantsEdit for a refusal string and shows that string as an error. Otherwise it calls cli::ApplyConstantsEdit and copies restructured and calculated into the outcome. The rules are fine. The only trouble is that the desktop reaches into the CLI's namespace to get them.

The edit code moves to the app layer under the kestrel::app namespace, and the document header moves to document/. In this file the fix is just the two includes and the namespace qualifiers. The types keep their names, and their fields appear unchanged: ground, excited, params, te, flags, and FlagTarget. I could add a namespace alias or keep a forwarding header in cli/, but that would hide the dependency I'm trying to remove, so I'll qualify with app:: directly.

Other places have to follow. The CLI itself needs to include the new header. The document header's new path has to be picked up everywhere. The recording platform now lives under base/. The constants-edit tests should leave the CLI project test and sit beside the app code. Those tests should still pin down three things: an out-of-range constant or flag is refused before anything is written, a state-type switch clears the assignment, and flag-only edits need no calculation. The build rules for these source files probably need a look too.